The command-line measurement can hang far too long against a server that trickles bytes. The --timeout value only limits silence, so a server dripping header lines, or a slow body that never ends, keeps a scheduled job running. The wait for the reply header and the whole run each need a bound, ending with exit code 4 and the history left unchanged.

Today the runner sets NMHTTP1->TimeOut to timeoutSeconds * 1000. That is a silence limit. A server that sends a header line every couple of seconds never reaches it, and neither does an endless slow body. The obvious move would be to shrink TimeOut, but a body that arrives slowly and steadily has to stay measurable, so TimeOut has to stay as it is. Instead I give CliRunner two single-shot QTimers. m_headerTimer starts on OnAboutToSend for each request, redirects included, and stops when the status reports that the body's capture has begun. m_maxTimer runs from the start of RunOnce until Wait returns. Both timers feed EndTimedOut, which does nothing if the run has already finished or a signal has arrived. For uploads it closes the session.

The header bound gets a short grace period. That way, when a server is silent from the start, the silence limit's own message comes first. CliOptions needs maxTimeSeconds, and the parser needs --max-time. Tests should pin exit 4, the elapsed time window, the message prefix and an unchanged state file for both trickle shapes. A further test should show that a steady slow body still gets measured.